Converting command results into Python objects does more work than it needs to and can misbehave at shutdown. Only object keys are reused between calls; short string values that recur on almost every call, such as captions and unit texts, are rebuilt as new Python strings each time, and arrays grow one append at a time. The key cache also keeps Python objects in a static container, so they may be released during static destruction, after the interpreter has ended. Conversion should be cheaper for repeated short texts and large arrays, and process exit should stay clean.

Today `keyString` keeps a static `unordered_map` from `std::string` to `py::str`, capped at 4096 entries and cleared when full. Only dict keys go through it. String values always get a fresh `py::str`, and arrays are built with `list.append`. The cache's main weakness is its value type. Because the map owns `py::str` objects, its destructor runs at static destruction and calls `Py_DECREF` on each one. That probably happens after the interpreter has finalized, with no GIL and no live runtime.

I will make the cache hold raw `PyObject*` with an owned reference and never release them from the map's destructor. The strings then live until the process ends, and the interpreter's own teardown reclaims them, so nothing touches Python after it is gone. When the cache fills, I will `Py_DECREF` every entry myself before clearing. That happens during a conversion, where the GIL is presumably held, but I should confirm it. The lookup will return a `py::object` by value, borrowed then incref'd, rather than a reference into the map. Each caller then owns its string, and a later clear cannot pull a string out from under a caller. I will create the new string before the clear and add its cache reference after, so it survives.

I am widening the cache to string values, but only for texts of at most 64 bytes. Longer texts are likely data and would only churn the cache, so they stay uncached. For arrays, I will preallocate the list with `value.size()` and fill it by index instead of appending. Tests should check several things. Repeated short strings come back equal, and ideally identical. Strings longer than 64 bytes and non-ASCII texts convert correctly. More than 4096 distinct texts still convert correctly across a clear. Arrays keep their length and order, including empty ones. The interpreter exits cleanly after conversions.